On Windows, the monitor leaves DTR as the driver had it and clears RTS when it opens a port. Some USB boards send nothing until a program holds DTR, so the monitor sees only silence from them. It should raise DTR and RTS after opening. Users whose boards reset when DTR rises need a --no-dtr option to turn this off.

Today Monitor takes only a port name, an optional tap and a parent. It hands these to Tool::openPort, which opens the QSerialPort, sets 115200 baud and names the port. Nothing touches the modem lines, so they stay as the system left them. Linux raises both lines on open, but Windows leaves DTR alone and clears RTS. That is why boards that wait for DTR stay quiet there. I'll give Monitor a required bool, stored as raiseLines, and pass it through to the open helper. Tool::openPort then defers to the library's shared Initializer::openPort, so the monitor, probing and other tools open ports the same way.

I make the bool a required constructor argument rather than defaulting it. That way every caller has to decide, and the --no-dtr choice reaches the monitor explicitly. The callers of the constructor still need a look. While I'm in the destructor, I'll also add a stopInput() call so stdin delivery ends before the port is deleted. A test should check that the lines are raised by default and left untouched with --no-dtr.